The help and error text for injecting faults calls the argument "SPEC", while the rest of the emulator's help and code speak of a "fault". The mismatch makes `--fault` harder to read and search for. The placeholder should read `--fault FAULT` everywhere, including the "needs a …" error, so users see one consistent term.

Today `parseFault` takes its text as `spec` and builds its error messages from it. `faultSyntax` opens its help with "--fault SPEC". The usage line and the missing-value error in the command-line handling also say SPEC. The user-visible meaning stays the same: a fault written as on the command line. I want one word for it, so I rename the parameter to `fault` in the declaration and the definition, and change the help text to FAULT. The error strings keep their wording ("fault '…' has no ':'", "bad fault '…'"), so nothing a user might match on changes apart from the placeholder itself. The longer help line no longer fits, so I split it across two string literals.

Related code is best renamed in the same pass. The test case structs and the bench loop variable that hold the text move from `spec` to `fault`. Inside the `fault()` helper the parameter becomes `text` so it does not clash with the function's own name. A display comment that says "file specification" becomes "file pattern", which matches its `pattern` parameter. No behaviour changes. The existing parse tests should pass unchanged, and a quick look at the `--help` output should confirm the wording.